Cut files exported to SVG, PDF and DXF contain tiny gaps, slivers and near-duplicate points, especially between wide flaps, so a cutter makes many small separate cuts. Gaps and slivers narrower than a tolerance should close into the outline, and points that close should merge. The tolerance should default to 0.1 mm, be set with `--cut-tolerance`, and be saved with the other profile settings.

The profile key table in this file is a fixed-size array of 21 entries that map setting names to bool or int members of Settings. A new int member, iCutToleranceMicrons, holds the cut tolerance in micrometres, and it needs to round-trip with the document profile like the other settings do. So I add one entry after bRenderAllGL, with a null bool pointer and the int pointer, and raise the array size to 22. Storing whole micrometres instead of a double lets it use the existing int slot.

The key-list test has to name iCutToleranceMicrons, and its total count goes from 53 to 54. The CLI's `--cut-tolerance` accepts 0 to 10 mm and writes the key through the sets mechanism, so the key must resolve here. The cut-contour builder converts micrometres to development units using devScale. The contour fixture test sets the tolerance to 0 so it checks the contours as walked.